The tangential curvature map shows unreliable values at the edge of the measured area. The outermost ring of a meridian that stops short of the others, and rings that reach beyond a neighbouring meridian's data, produce spikes and streaks in the drawn map. The tangential grid should be drawn only from rings that hold a trustworthy tangential value, and the map module and the map-calculation class must apply the same rule.

Today the tangential map is built in two places. MapaCurvatura::Calcula zeroes the source matrix and runs TangencialDoAxial per meridian through a static wrapper. TBFuncoesMapas::ConverteTangencial has its own loop that writes rings 0..n and zeroes the rest. Both then interpolate with the axial ring counts, so every ring up to a meridian's last one is drawn. The value at a meridian's last ring comes from a parabola at the end of the data, and a meridian with more rings than its neighbours sticks out past them. Both cases create edge artefacts. I plan one shared routine, TangencialDasMatrizes, that fills the whole tangential matrix and returns a per-meridian count of usable rings. Both callers use it, and I remove the wrapper. Any remaining callers of MapaCurvatura::TangencialDoAxial still need a check.

The count for a meridian is the minimum over itself and the meridians within kVizinhancaTangencial on either side, wrapping around. A neighbour that reaches the maximum ring count of the exam keeps all its rings, since that is the real outer limit. Any other neighbour loses its last ring. Meridians with zero rings are skipped because they hold no edge. A count below 2 becomes 0, because so few rings cannot form a curve. TBFuncoesMapas needs a separate m_contagem for the interpolation, copied from m_aneis for the axial map so that map does not change. Tests should cover these cases: a short meridian beside longer ones, a meridian at the maximum that keeps all its rings, an empty neighbour that does not cut the count, the zeroing below 2 rings, and an axial map that stays the same.